With the editor open and at rest, the plugin still wakes the message thread far more often than an empty window of the same size would. The processor runs its own timer to replay host notes, and the editor runs its own tick on top of that. The goal is an editor at rest that costs no more wake-ups than the window's own display refreshes.

Today the processor's timerCallback replays host notes into keyboardState on a Timer that runs every 16 ms and slows to 66 ms once it has been quiet for 32 ticks. The editor runs its own 66 ms tick separately. A window on the desktop already wakes the thread at every display refresh, so these timers are extra wake-ups. I want the editor, which is moving onto a refresh-riding DisplayTimer, to carry the replay at its refreshes. I'll pull the replay body out into a private replayHostNotes that returns whether any note was waiting. timerCallback keeps its idle logic on top of that. A public replayAtRefresh only replays.

setReplayFollowsDisplay stops the processor's timer when the editor rides the display. When it doesn't, it restarts the timer at the fast interval, with quietReplayTicks reset. The editor destructor has to stop its own timer first, probably so onRideChanged hands the replay back. isTimerRunning is exposed so tests can pin down that the processor timer stands still while the editor rides and runs again afterwards. Whether a headless editor, which never rides, keeps the processor timer running still needs a check.